Every output mode works out the device name, label, local time and record line of an accepted datagram in its own way, and the arrival is converted to local time once for every datagram. I want all modes to get one shared description of the datagram, built once per datagram. The local-time conversion and stamp should only be redone when the arrival second changes.

Right now this file offers only the pure pieces: device_label, device_name, time_stamp and record_line. Each caller glues them together itself, calling localtime_r and formatting the stamp for every datagram even when many arrive in the same second. The MQTT message builder and the file sink each need the name, the local tm, the text and the line. So I am adding one stateful maker that fills a single Record and returns a reference to it. The record stays valid only until the next make.

The cache key is the arrival time_t, starting at -1 so the first datagram always converts. That also means a real arrival of -1 would not convert if it came first, but that cannot happen in practice. Label comes before name because device_name uses the label. Text is kept as a pointer into the datagram, so the record must not outlive it. line_feed is passed per call rather than stored, because whether the line ends in a line feed depends on the caller's mode.

Tests should check two things. First, two datagrams in the same second share a stamp and the local tm. Second, a change of second refreshes both.